Numbers are read differently depending on where they come from. The coil-calibration text parser rejects blanks around a value, a Fortran D exponent such as "1D1", and values too small for a double. The dialog fields and the EDI reader each apply their own rules. The same text should give the same value, or the same refusal, wherever the program reads it.

Today StrToDouble skips one leading '+' and hands the rest to std::from_chars. It demands that the whole text is consumed and the result is finite. So " 1 " fails, "1D1" fails, and "1e-400" fails because from_chars reports out of range. Meanwhile the dialog's DoubleIn trims blanks in its own ParseDouble, and the EDI reader copies the text into a buffer, maps D to E and turns underflow into zero. That gives three readers with three sets of rules. I want a single ParseNumber in NumberHelpers.h that every caller uses. Patching StrToDouble to trim blanks would only create a fourth variant. StrToDouble keeps its own min/max check, including the rule that both being 0 means no bound. It still leaves value untouched on failure. Its header comment has to describe the new rules: blanks around the number allowed, a leading '+' allowed, not NaN or infinite.

The accepted inputs change. Padded text and D exponents now pass, and an underflowing value reads as 0. I should check that no coil file depends on those being refused. The tests need to fix the shared cases: " 1 ", "1D1", "2.5d-1", "1e-400" giving 0, and "+.5" accepted. "1D", "12abc", "1OO", "0x10" and "INF" must be refused. A dialog field must read each of these exactly as ParseNumber does. Separately, ReadLines should open its file through RegularFileStream instead of a raw std::ifstream, so it opens files the same way as the other file reading.